The source files are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Constructor initializer lists sit on one line in some places and are broken up in others. Empty bodies, argument continuation lines and trailing comments all follow different habits from file to file. This is visible in the page-worker tests, the page-build code, its benchmark and the page-view tests.

I want the whole tree brought into one consistent house style so that reviews show real changes rather than layout noise. Behaviour and test results must stay exactly as they are.

Right now each file carries whatever layout its author typed. In the page-worker tests, the `FakeHost` constructor puts `build(*this)` and `pages(...)` on the same line as its signature. Vector literals are written as `std::vector<int>{...}` with no space. Continuation arguments are aligned under the opening brace. The page-build source packs `TThread(createSuspended), Index(index), build_(build)` onto one line. The benchmark mixes `{}` and one-line constructors with several statements in them. The page-view tests align trailing comments into a column. None of this is wrong, but it is uneven, and every hand edit tends to drag neighbouring lines along.

The underlying need is one agreed style that a formatter can apply mechanically. Then nobody has to argue about it in review, and later changes stay small. The style I am settling on has these rules:
- a space before braced-initializer lists, as in `ROrvaneQueue {i, 0, PageOf(i)}`;
- constructor initializers broken before the comma, one per line;
- empty bodies written `{ }`;
- continuation lines indented by a fixed amount instead of aligned to the bracket;
- binary operators such as `=` leading the continued line when an assignment has to wrap;
- trailing comments no longer padded into a column.

Short single-statement functions such as `ClampThreadCount` collapse onto one line. `WaitForEnd` in the test host gets expanded, probably because of how the formatter treats the lambda in its body. The line limit looks like roughly 120 columns, judging by where the long `EXPECT_EQ` on the page labels now wraps.

I would rather run the formatter across every source and test file in one pass than reformat piecemeal as files are touched. A piecemeal approach keeps the inconsistency alive for a long time. It also mixes layout changes into functional changes, which is exactly what makes reviews noisy. One pass that is purely about layout is easy to verify and easy to skip in blame.

There are a few spots where reformatting could change meaning, and I need to watch them. The extra parentheses around vector literals inside `EXPECT_EQ`, as in `(std::vector<int> {0, 14, ...})`, must stay. Without them the commas would split the macro arguments. The formatter only adds a space there, so that is fine. The same applies to `(TPoint {10, 20})`. The ternary `k < 12 ? std::vector<int> {k} : std::vector<int> {}` keeps its structure. The zoom-case table in the page-view tests becomes one entry per line, and its contents and order are unchanged. Re-indenting the wrapped `CompletePageWithMessage` call in `BuildPage` does not move it out of its `try` block. Trailing comments such as "the page" and "beyond it" stay attached to their lines.

Beyond the files touched here, the style rules themselves have to be recorded somewhere the formatter picks up, so the result is reproducible. I still need to check whether any other sources or headers in the project were left unformatted. I also want to confirm that running the formatter a second time produces no further changes.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing test suites pass unmodified: the page-worker tests, the queue test, and the page-view tests. The benchmark should still compile and run. A formatting check that fails on unformatted files would keep the style from drifting again, and I will consider adding one to the build.